Two benchmark programs each build their own command line for execv() and posix_spawnp(). Each converts every word to a byte array and collects the null-terminated pointer list by hand, using the same loop. The duplicated code should live once in the shared bench support code, so both programs build exec argument lists the same way.

Today, one benchmark's runCli builds a vector of QByteArray words from the tarvel-cli path, "--device", the device name and the arguments. It collects their data() pointers, appends nullptr and forks into execv. The other benchmark's run() does the same conversion before posix_spawnp. The shared header already holds what the programs have in common (Phone, runCli, randomBytes), so a small class there fits. It keeps the encoded words and the pointer vector, and argv() returns char *const *, which both execv and posix_spawnp accept.

The pointers point into the stored QByteArrays. So copying the object would leave a copy whose argv points at the original's buffers. I delete copy construction and assignment to prevent that. The words must all be pushed before any pointer is taken, because growing the vector could move the elements. One change in behaviour: runCli encoded the binary path with QFile::encodeName, and now it uses toLocal8Bit like every other word. That is probably the same on the usual UTF-8 setups. The posix_spawn benchmark has to include benchsupport.h. A check worth keeping is that argv()[0] is the program and the list ends with nullptr.